Loading text into the editor panel turns undo/redo back on every time, even when the document had undo disabled before the load. Callers that keep undo off, such as read-only or display-only panels, lose that setting. After setText, the document's undo setting should be what it was before the call.

In EditorPanel::setText, the branch that seeds the document with a single space and then rewrites it inside one edit block calls doc->setUndoRedoEnabled(false) so the rewrite leaves no undo history. When it finishes, it calls setUndoRedoEnabled(true) without checking anything. That unconditional true is the bug: if the document had undo disabled beforehand, setText quietly turns it on. The fix mirrors how the function already saves and restores SelectionTracking. I read doc->isUndoRedoEnabled() into a local before disabling undo and put that value back afterward. The setModified(false) call stays as it is.

One alternative is to leave undo on and clear the stack later, but that changes the calling contract, and some callers rely on undo staying off. Restoring the saved value has no effect on panels that had undo on, so they behave exactly as before. Some callers may have depended on setText switching undo on, and that still needs a look. A test should disable undo on the document, call setText, and check that undo is still off. It should also check that a panel with undo enabled keeps it, and that the undo stack is empty after the load.